The test comparison between engine and native predictions reports false mismatches when a model emits several boxes of the same class at nearly the same place. This happens with a model unsure of everything. Each engine box is matched to the native box with the highest IoU, so two engine boxes can land on the same native box and then fail on confidence. Matching should pair boxes one-to-one, choosing among equally placed boxes by confidence, so that identical outputs compare equal.

Right now prediction_difference walks the engine boxes above threshold plus margin. For each one it picks the native box of the same class with the largest IoU. It fails if none reaches 0.99, and then it compares confidences within 1e-3. When several native boxes of one class cover the same place, their IoUs with an engine box are all near 1. The argmax is therefore essentially arbitrary, and it ignores whether that native box was already claimed. Two engine boxes can both pick the same native box. One of them then gets a confidence that belongs to a different detection, and the check reports a difference that isn't real.

I'll keep a used flag per native box. Among unused boxes of the same class with IoU of at least 0.99, I take the one whose confidence is nearest the engine box's, then mark it used. This is a greedy assignment rather than an optimal one, but the 1e-3 confidence tolerance makes the nearest-confidence choice unambiguous when the outputs really agree. I still track best_iou across unused same-class boxes so the "no native match" message stays informative. The mask comparison keys off best, so it follows the new pairing automatically. A test should feed several stacked same-class boxes with distinct confidences, in different orders on each side, and expect no difference. It should also check that a genuinely missing box is still reported.